Cancelling the FITS load options dialog can hang for good when a preview is still running. If the cancel arrives as a queued call, for example from a queued signal, and the preview's completion has already been queued behind it, the dialog waits for a preview end that never reaches it. The dialog never closes and the worker is never cleared. Cancelling should instead pick up that pending completion, finish promptly with a rejected result, and leave no preview busy and no worker behind.

Today waitForPreviewIdle loops while the dialog reports isPreviewBusy() and has a worker. Each time round it connects previewIdle to a local QEventLoop, breaks if the preview is no longer busy, and otherwise runs the loop while excluding user input. The comment already allows for the completion being queued, but the check only reads the busy flag. It does nothing to deliver a completion that is sitting in the queue. When the wait itself runs inside the delivery of an earlier queued call, the nested loop does not hand over meta-call events that were posted before it started. The preview's end stays stuck behind us and previewIdle never fires.

My fix is to deliver those events directly before checking. I call QCoreApplication::sendPostedEvents for the dialog with QEvent::MetaCall, then break if the preview is idle or the worker is gone, since the delivered completion may clear either one. I prefer this to a timeout or a polling loop because it keeps the wait event-driven and only delivers what is addressed to this dialog. The exclusion of user input stays unchanged. The new call needs QCoreApplication included.

The test has to recreate that exact ordering. A slow reader keeps the first preview busy past an accepted exec. Then rejectLoad is scheduled through a zero timer, and the test sleeps until the worker has finished and queued its end before any event runs. A watchdog timer flags a stuck wait and frees it. The test expects exec to return 0, no stuck flag, no busy preview and a null worker.